Masking credential headers and named secrets costs too much on text that has many "word:" or "word = value" pairs. The scan that looks before each ":" or "=" tries a whole window of start positions whenever the name just before it ends in a plausible last letter. Ordinary prose and logs are full of words ending in "e", "n", "d", "t" and the like, so most separators set off that work for nothing. Masking must be as fast as possible on such text while keeping exactly the matches and the order the ICU-based search gives today.

Right now `LinearScan::beforeSeparators` takes an `AsciiUnits` set of name-ending letters. For each ":" or "=" it steps back over white space and checks the one unit before. If that unit is in the set and `separatorAllows` agrees, it calls `decide` for every start up to `reach` units back: 14 for credential headers, 16 for named secrets. The set is "en" for headers. For secrets it is "denytf" plus the two quotes, because a quoted name such as "password": puts a quote where the last letter would be. One letter is a weak filter. "line:", "name =", "Date:", "host:" and "count=" all pass, and each one can mean up to 14 or 16 calls to `decide`.

The check should look at the last two letters instead. The names in play are short and known. For headers, "cookie" ends in "ie" and "authorization" in "on". For secrets, the string of pairs I will write holds: "rd", "wd", "se", "en", "ey", "et", "on", "id", "rf", covering password, passwd and pwd, passe, the tokens, the keys, the secrets, session, sessionid and csrf. A second letter rules out most ordinary words. The real names still pass because the pairs come straight from them. The filter may only prune: it must never drop a separator that ICU would match, or the starts would stop being decided in ICU's find order.

I could add a second `AsciiUnits` argument for the next-to-last letter. That would accept cross pairs such as "rn" or "wy", though, and it still would not handle the quote. Instead I will turn the parameter into a predicate on the name's end index, `nameMayEnd`, and add a shared helper, `nameMayEndBefore`, which takes the last-letter set and a string of pairs. Each caller can then shape its own rule. The header finder calls the helper directly. The secret finder first checks whether the unit before the white space is a quote and, if so, steps back one unit before asking. That lets me take the quotes out of `secretNameEnds`, leaving "denytf". Another part of the project probably reads that same letter set when it decides whether a colon could start a value to mask, so keeping the letters themselves unchanged matters.

Case and non-ASCII text both need care. The matching is case-insensitive, so I lower both units with `mossGridAsciiLower` and keep the pairs in lower case. A unit outside ASCII may fold into an ASCII letter under ICU's case folding. So if either of the two units is at 0x80 or above, the helper lets the separator through rather than guess. At the start of the text, a name one unit long cannot be any of the ASCII names. In that case I accept it only if that unit is outside ASCII, and I reject it outright when `end` is below 1. The existing `nameEnd <= searchFrom` guard still runs before the predicate.

Nothing else about the scan changes. The reach values, `separatorAllows`, the decided and searchFrom bookkeeping, and `take` all keep their current logic. Only the test for whether a separator deserves the window is tightened. The header call site gets the new lambda in place of the set, and the secret call site gets its quote-aware lambda.

Tests should pin down a few things. Masking output must be the same as before for "Cookie:", "AUTHORIZATION :", "token=", "'password' = x", "\"api_key\": \"…\"", "csrf=" and "sessionid:". Words ending in the old letters but not the new pairs, such as "line:", "Date:" and "name =", must still give no match. A non-ASCII unit at the end of a name that case-folds to a listed letter must still be found. A one-letter name at the very start of the text must be handled without reading before index 0. Ideally a comparison against the ICU search on mixed text confirms that matches and their order agree.